Writing out column-config sets overflows when a stored width is INT_MIN. The line "width N = c.width - 1" wraps around, and the file ends up with a nonsense positive value. The written width should be the true stored value minus one, with no wrapping.

In write_sets, each column's width is stored in the "plus one" form: 0 means unset. When the width is nonzero, the loop prints c.width - 1 with %d. That subtraction is done in int. A client can leave INT_MIN in the width, and INT_MIN - 1 is signed overflow, which is undefined behaviour and in practice wraps to INT_MAX. The file then holds a huge width that the client never asked for. The window-geometry path has a matching problem at the top of the range, and it clamps inputs below INT_MAX before adding 1.

Clamping is wrong here, because this is the write side. I only need to print exactly what is stored, minus one. So I widen to long long before subtracting and print with %lld. INT_MIN then comes out as its true value minus one, and every normal width is written unchanged. I'll leave a short comment saying why. A test should store INT_MIN as a width and check that the written line is widthN= followed by INT_MIN minus one, not a wrapped positive number. How the reader parses that value back probably needs a look too.